The headless test session can only type single bytes into the start dialog. Each char is cast to unsigned char, so non-ASCII input such as accented letters cannot be sent as one key press. Tests need to type any Unicode character, one key press per code point, the way a real keyboard delivers it.

Today headless_session::type takes a std::string_view. It walks the bytes and casts each one to unsigned char before passing it to txtJmlBola.type. A UTF-8 string with a multi-byte character therefore reaches the text box as several bogus key presses. I am changing the parameter to std::u32string_view, so each char32_t is one key and goes straight to the text box. Decoding UTF-8 inside type would also work, but the caller can hand over code points directly, so there is nothing to guess or reject. I also need to check that the text box's type accepts a char32_t. open_playground builds its digits with std::to_string, so it widens them into a u32string, and it sends Enter as U"\r".

The virtual clock header is moving from ui/form to ui/time, and this header includes it. The include has to follow the move, as the other users of the clock do. A test should pin down that typing a non-ASCII code point arrives as exactly one key press, and that open_playground still opens the playground for N.